When an ebook's property list asks for the file to be deleted on close, the document currently unlinks it from disk for good, and it does so in every program that opens documents, including tools and tests. Only the reader should act on this request. Even there, the file should go to the desktop trash so the user can restore it.

Today TOVKset::CloseFile calls unlink on m_fileName whenever m_deleteOnClose is set and m_fileName is not empty. That means any process linking the document layer deletes the user's file permanently: a converter, a test harness, a fuzzer. The document layer shouldn't decide this on its own. I'm making TOVKset hold a settable action for delete-on-close that is empty by default. CloseFile runs it only when the document was really opened from disk, not from bytes in memory. The process entry point installs it in main, right after InstallQtPlatform, as a lambda that calls MoveToTrash from platform/Trash.h. Putting the trash call directly into TOVKset would still make every tool move files, and it would tie the document layer to the desktop. A failed move does nothing, and the file stays.

In this file I also add the includes for TOVKset.h and Trash.h. I update the QtTimerDriver include, which now lives under controls/qt. I drop kSplashMs, which nothing here uses anymore. One test should confirm that without an installed action the file survives close. Another should confirm that an installed action receives the path once, and not for a document opened from memory.